The hub and the updater both pack the configuration directory and write the same "KCFG" record in "/dev/mtd_data". Today only the hub's own mutex keeps its stores apart. An updater store after an update can run while the hub stores. The two can then remove or overwrite each other's archive in the configuration directory and interleave their writes of the record, so the stored configuration may be wrong. Stores from every process should take turns. Each should pack its archive somewhere no other store touches. A store that cannot get its turn in reasonable time should fail with a logged reason.

StoreConfigurationToFlash and SettleConfigurationRecord take system->tFlashStoreMutex. That orders the hub's own callers: StoreConfiguration, ConfigurationDone and the factory-default thread. It does nothing for the updater's StoreConfigurationArchive, which is a separate process. PackConfigurationArchive also builds its tar and gzip files at fixed names inside the directory being stored, and it unlinks both first. So two concurrent stores delete each other's work files and pack each other's half-written archive into the tar. Their record writes can interleave as well.

I want a cross-process lock, and a flock on a file in /tmp fits. The kernel drops it when the holder dies, so a killed store never blocks the next one, and /tmp lies outside the stored directory. I keep the hub mutex as it is and take the new lock after it, so the hub's threads still serialise cheaply. The settle writes the record too, so it takes a turn as well. The hub answers requests one at a time, so the wait must be bounded; I use QTX_CONFIG_STORE_WAIT_MS with the monotonic clock. A refused store logs turn.Why() and returns false, and the settle logs it and returns. The updater's store logs the same reason and "Storing configuration failed".

Packing needs a path of its own. I give TakeConfigurationArchive and PackConfigurationArchive an archive parameter and derive the tar name by stripping ".gz". A name that doesn't end in ".gz" is rejected with a reason. The lock supplies ArchivePath() in a per-pid folder. The file keeps the usual Config.tar.gz name, which gzip records in its header. Leftovers from a killed store get cleaned up when the next store takes the lock.

Tests should cover these cases:
- A second holder waits, or is refused after the timeout with a reason.
- The lock is released when its holder's process dies.
- A name without ".gz" is refused, with neither file left behind.
- The archive and tar never appear in the configuration directory.
- The callers of the changed signatures shown here are updated; the other callers still need a look.